The simulated keypad and the simulated keyboard line read time through a private std::function that returns a steady_clock time point. The PTY keypad's wait loops call steady_clock and poll directly. As a result, tests cannot drive the shift+load delay and the release wait from one controllable clock. Each piece ends up with its own time source, and the waits block on real time.

I want the keypad model, the keyboard line and the PTY keypad to use the shared link clock. That way a test can inject one clock into all three and advance it deterministically. When no clock is given, they should fall back to the monotonic clock.

KeypadModel currently defines its own Clock alias, a std::function returning a steady_clock time point. Now() calls it when set and falls back to steady_clock::now() otherwise. The same alias is reused by SimulatedKeyboardLine. readyAt_ holds a steady_clock time point. PtyKeypad never passes a clock to the model at all, and it computes its own deadlines with steady_clock and raw poll(). So a fake clock given to the model would not govern the PTY waits, and the two could disagree.

The link layer's Clock interface already supplies Now() with a TimePoint type and a Poll() that takes a deadline. I drop the alias and include "link/Clock.h". The model then holds a non-owning Clock* that defaults to null, Now() uses SteadyClock when the pointer is null, and readyAt_ becomes an optional Clock::TimePoint. I choose a raw pointer over keeping the std::function wrapper because Poll has to reach the same object as Now; a function object cannot carry that. The cost is lifetime: the clock must outlive the model. A copied model shares the same clock, and I note that in the header comment rather than deep-copy anything.

The keyboard line needs the same constructor and member change. PtyKeypad gains a constructor that takes a Clock&, hands &clock to the model, and routes WaitForRelease and SendAnswers through clock_.Poll. Tests should check that a fake clock advanced past shiftLoadDelay releases the identity answer, and that a null clock still behaves on real time.